The command-line tool keeps its own private copies of things other code already has. The settings table spells out the NV memory's registry key by hand, separately from the NV image code that reads and writes that key. Each source file also has its own digit-by-digit number parser. If these copies drift apart, the DitheringOption setting could point at a different key than the NV code uses, or the same number could be accepted in one place and refused in another. I want one definition of each, and no change in what values the tool accepts.

In the config table, DitheringOption points at a local kNvKey string. That string must always equal the key the NV image code uses, so I will point the entry at CCommonNv::kRegistryKey and include the nvimage header. I still need to check that the constant names the same key as the local string, so stored values keep their place.

The local Number helper rejects empty text and text longer than ten characters, accepts only the digits 0 to 9, and has no range check. NumberAllowed applies each value's own limits afterwards. The target parsing code has a near copy that allows nine digits and does take a range. I am moving both onto one shared ParseDecimal that takes a digit limit and bounds. For config values I pass ten digits, with bounds from 0 to the long long maximum, so the shared routine adds no range of its own. Ten digits top out at 9999999999, which fits a long long, so nothing overflows. The routine caps the length at 18 digits, well above ten. A named constant records that leading zeros count toward the ten, as they did before. The error message and the NumberAllowed call stay exactly as they are.

Tests should pin the unchanged behaviour. A ten-digit value with leading zeros is accepted. Eleven digits, an empty string, a sign or a space are refused with the same "takes …, not …" message. An accepted value reaches NumberAllowed with the same number. A test should also check that DitheringOption still reads and writes the NV key the image code uses.